Writing received pictures as PNG files during a decode is slower than it needs to be. Every picture pays for fresh allocations: a new compressor state, new buffers for the filtered rows, the compressed data and the assembled file, and a new RGB image for each frame. With large pictures written many times a second, most of this memory comes from the system and is faulted in again each time, and for small pictures that costs more than the compression itself. Picture writing should stop paying this per-picture setup cost. The files written must stay byte-for-byte the same.

Today `writePng` builds the filtered rows into a local `raw` vector. It then calls `deflateRle`, which runs `deflateInit2` with `Z_BEST_SPEED` and `Z_RLE`, deflates in one `Z_FINISH` call into a local `packed` sized by `deflateBound`, and calls `deflateEnd`. After that it assembles a local `png` vector and hands it to `AtomicFile`. All of this is built and freed for every picture. Setting up a deflate stream takes about a quarter of a megabyte, and for a large picture the three byte buffers are large as well. The allocator probably hands these back to the system and gets them again on the next call, so each picture faults the pages in fresh. That setup work is what I want to remove.

The plan is to keep one deflate stream per writing thread and call `deflateReset` before each picture, instead of doing init and end every time. A reset stream produces the same bytes as a new one, so the output does not change. I'll wrap it in a small non-copyable class that holds the `z_stream` and a `ready_` flag. Its destructor calls `deflateEnd` only if init succeeded, and `pack` refuses to run when the stream is not ready. The existing guard against inputs above `uInt` max / 2 stays as it is, because it is still one deflate call per picture. Next to the deflater I'll keep the `raw`, `packed` and `png` vectors in a `thread_local` scratch struct, so a thread reuses its own capacity and needs no locking. Plain statics would not work if more than one thread writes. Passing a context object through the callers would mean changing their signatures for no gain.

The main edge case is one unusually large picture pinning its memory for the rest of the run. After each write I'll trim any buffer whose capacity is above 8 MiB back to empty, so only ordinary sizes are kept. The trim has to run whether the file write succeeds or fails. So I'll store the result of create/write/commit, trim, and then return the result. The early return when compression fails skips the trim, but that path is rare and the next successful picture trims anyway. `png` now has to be reset with `assign` using the signature bytes, because `appendChunk` appends to whatever is already there. `raw` is fully overwritten after `resize`, and `packed` is resized to the bound before deflate writes into it.

The RGB image has the same problem one step earlier. `DecodeOutputs::add` builds a new `RgbImage` through `toRgbImage` for every picture. I'll add an overload of `toRgbImage` that fills an existing image, setting width and height and resizing `rgb`, which keeps its capacity. The value-returning form then calls this overload. `PictureWriter` gets a `spare()` that hands back an image it has already written, or an empty one. Its `run` loop keeps up to four written images under the mutex, since the receive core takes one image per picture. `DecodeOutputs` asks for a spare, fills it, and moves it into `write`.

I also need to check that the `error` strings and the `replace` flag reach `AtomicFile` exactly as before. Nothing else should change in how files get their names or how they are committed.

For tests, I'd pin down that PNG bytes written several times in a row on one thread are identical to those from a first write. That includes a small picture following a large one, which catches stale data in `png` or the wrong `raw` size. The compressed output should still decode to the original pixels. A picture larger than the kept limit should still be written correctly, and a smaller one after it must come out right. On the `toRgbImage` side, filling a reused image that was larger before must give the right dimensions and bytes.